The module-loading test checks how the banner image is stored inside the library, insisting it is kept uncompressed. That is a build-packaging detail, not module behaviour, so the test breaks for reasons unrelated to loading. It should check only that the banner is available at its expected size.

In NothingOfTheModuleOutlivesItsUnload, the test opens ":/images/cip/cip_banner.png" with ASSERT_TRUE and reads all of its bytes. It decodes them as PNG and expects a 1200×250 image. It then compares QResource(banner.fileName()).size() with the byte count, on the grounds that a PNG should be stored as is. That last check depends on how the resource compiler is set up. The test is about the module leaving nothing behind after unload, and here the banner only shows that the library's resources are registered while it is loaded.

I'll replace this with a single check: QImage(banner.fileName()).size() equals QSize(1200, 250). The failure message will say the banner is registered with the library. If the resource is missing or cannot be decoded, the image is null, its size does not match, and the check still fails. It becomes an EXPECT instead of an ASSERT. That seems fine because nothing after it uses the bytes, though I still need to confirm that the later part of the test does not depend on the file having been opened. With QResource no longer used, its include goes.